The check for "a YV12 picture frame ready to be read" is written twice: once as a library-internal function and once as a private copy in the media file writer. Keeping two identical copies invites drift. One shared definition is wanted, so every caller checks frames the same way.

Right now IsYV12Picture is declared in this internal header next to DescribePlane and defined in a library source file. The media file code has its own file-local IsPicture in an anonymous namespace with exactly the same body. It tests for a non-null frame, nType equal to MEDIA_FRAME_VIDEO, nKind equal to MEDIA_FRAME_KIND_PICTURE, non-null pY, pU and pV, and width and height both above zero. The copy probably exists because the writer could not reach the library-internal declaration.

I will make IsYV12Picture an inline function in the header that defines MEDIA_FRAME, next to the struct it inspects. That way any file that already sees the frame type gets the check. Then I drop the declaration here, trim the comment so it only describes DescribePlane, delete the out-of-line definition and the IsPicture copy, and switch WriteVideoFrame to call IsYV12Picture. Keeping the function here and exporting it would also work, but the frame header is the more natural home.

The condition must stay exactly the same. A test should still reject a null frame, a frame with a missing plane and a frame with a zero size, and WriteVideoFrame should still return 0 for each of them. Any other caller of the old declaration still needs a look to make sure it includes the frame header.